The test client can only connect over IPv4 to 127.0.0.1. That makes it impossible to test a server listening on an IPv6 address such as ::1, or on a name that resolves to either family. Tests need to reach the server at a chosen local IPv4 or IPv6 address, so that IPv6 listening is actually exercised.

Today ClientSocket takes only a port and an optional receive buffer size. It always makes an AF_INET socket and connects to INADDR_LOOPBACK. When the server listens on ::1, or on "localhost" and the resolver picks IPv6 first, this client cannot connect. The listening test has to read the address the server reports, notice whether it is bracketed IPv6, and connect to the matching loopback.

I'll add a trailing host parameter that defaults to "127.0.0.1". Because it is last and defaulted, every existing caller, including the one passing only a receive buffer, keeps working unchanged. The host must be a numeric IPv4 or IPv6 literal. I parse it into a sockaddr_storage, create the socket in the family that parsed, and pass the matching length to connect. I leave out name resolution because the test already knows which literal it wants. A string that parses as neither family should be reported as a test failure, not silently left unconnected. The header comment needs to say the client reaches an IPv4 or IPv6 address of this machine.